The CLI hardening test for outputs that are links, pipes and devices points the tool at real system device paths, /dev/stdout and /dev/full. If the writer has a fault, for example replacing the output file instead of writing into it, the test could swap out a system-wide device node instead of failing cleanly. The test should still check that a table written to a descriptor's name reaches the pipe, and that a full device is refused with "No space left on device". It should do so without ever touching the machine's own device files.

Right now the test runs "batch --out /dev/stdout" with stdout set to a pipe and checks that the table arrives there. It then loops over refused outputs: /dev/full, an unread fifo, and a folder. Both /dev paths are shared by the whole system. The test exists to catch writers that misbehave, such as one that renames a temporary file over the target. A writer like that would hit the real /dev/stdout or /dev/full, not something inside the test's own directory. A test meant to find that fault should not be able to do that kind of damage.

For the pipe case I switch to /dev/fd/1. It is still a descriptor's name that resolves to the child's stdout, so the test keeps checking that the table comes out on the pipe, and the test no longer writes through /dev/stdout itself. For the full device I create my own node in the test directory with mknod, using S_IFCHR and makedev(1, 7), which is the full device's major and minor. makedev needs sys/sysmacros.h. mknod for a character device usually needs privileges, or may be blocked by the filesystem or a container. In that case I skip that entry instead of falling back to /dev/full. The refused list then holds only the unread fifo and the folder, with the full case added only when the node exists.

After the loop I also check that the refusal left the output alone. "full" must either not exist, because mknod failed, or still be a character device. This matches the existing checks that the fifo stays a fifo and the folder stays a directory.